The toggle-net builder (n independent a_k/b_k toggles giving 2^n nodes) lives only inside the analyser test file. The continuation tests now need the same net, for a new check that graph files do not depend on the memory room given with -m. It should be shared instead of duplicated.

Toggles(n) is now a local function in the analyser tests. It builds a net with places a0, b0, a1, b1, ... and m0 giving 1 to each a_k and 0 to each b_k. Each toggle has a transition t_k from a_k to b_k and u_k from b_k back to a_k. The continuation test that compares graph files across -m values wants Toggles(9), so the function has to be reachable from more than one translation unit. Copying it would let the two versions drift. I move the definition into the shared enginetest helper source, next to Files, and put its declaration and the "2^n nodes" comment in the helper header beside RandomNet.

The body stays exactly as it is, so the node count is unchanged for every caller. In the analyser test file the local definition must go, or there will be a duplicate symbol. That file probably already includes the helper header through its use of other enginetest helpers, but that still needs checking. The Signals test there also switches to Toggles(15). A test should confirm that both test binaries link and that the Signals and continuation tests still pass.